This header already declares the font-driver structures used for queries, such as the glyph set and the DrvQueryFontTree modes. It does not yet declare the objects the engine passes to a driver when it realizes a font or draws a string. That means the font realization, the glyph bits and metrics, the string of glyph positions, and the engine callbacks for walking them. Without these, a driver's text output path can't be written against this header. Please add those definitions with 32-bit layouts that match what the engine actually passes, so text drawing code can compile and read the fields correctly.

Right now the header declares the query-side font structures. WCRUN and FD_GLYPHSET are checked with static_assert on size and offset, and they sit inside a pack(pop) region. The DrvQueryFontTree mode constants (QFT_LIGATURES, QFT_KERNPAIRS) follow. Nothing here describes what the engine hands a driver at draw time. There is no font object, no string object, no glyph position or glyph bits, and none of the FONTOBJ_ or STROBJ_ service entry points. The text output path needs all of these.

The definitions have to reproduce the engine's binary layout exactly, because the driver only reads memory the engine owns. I am placing them after the pack(pop), so natural alignment applies. That matches the engine's own layout on a 32-bit target, where ULONG_PTR and pointers are 4 bytes. I am following the existing file's habit of asserting layouts. FONTOBJ should be 44 bytes, with flFontType at 12 and pvConsumer at 36. GLYPHPOS should be 16. GLYPHDATA should be 60, with rclInk at 28 and ptqD at 44. FD_DEVICEMETRICS should be 68, and STROBJ 36. These asserts catch a miscounted field or an accidental 64-bit build at compile time, where a runtime fault would be much harder to trace. The asserts carry the arithmetic, so there is no test to write beyond them compiling.

A few details need care. GLYPHBITS ends in a four-byte aj array, but the real bitmap is variable length: rows of 1-bit pixels, each padded to a byte. Code must not use sizeof(GLYPHBITS) to size a copy. The row stride is (cx+7)/8, not rounded to 32 bits, and the comment should say so. GLYPHDEF is a union of a bitmap pointer and a path pointer. I keep ppo as PVOID rather than introducing PATHOBJ, since paths aren't needed yet. POINTQF stores 32.32 fixed point as separate low and high LONGs rather than a 64-bit integer. With natural alignment, a 64-bit member would change GLYPHDATA's alignment, and split fields keep the offset of ptqD at 44 regardless. FD_DEVICEMETRICS uses FLOAT in POINTE, which matches the engine on x86.

For STROBJ, ulCharInc of 0 means there is no fixed increment. pgp may be null when the engine can't supply all positions at once. In that case the driver must go through STROBJ_vEnumStart and STROBJ_bEnum, so both callbacks get declared. FONTOBJ_cGetGlyphs takes a mode. I define FO_HGLYPHS, FO_GLYPHBITS and FO_PATHOBJ as 0, 1 and 2.

I also add the flFontType bits (raster, device, TrueType, plus the bold and italic simulation flags) and the flAccel bits a driver checks before trusting positions. FONTOBJ_pxoGetXform returns a transform object I don't otherwise need. A forward declaration of struct _XFORMOBJ is enough, and it avoids pulling in a definition I would have to get right too.

The declarations use WINBASEAPI and WINAPI. That is probably wrong for the engine's actual export DLL, and the import library or linkage for these names still needs a look in the build. Once these types exist, the driver's text output and font realization code can switch to them. Any local ad hoc offsets that code currently uses for the same fields should be replaced, and I'll check for those.